ScanResult and DirNode expose their fields publicly, so any code, tests included, can push files, swap the root or edit sizes and counts directly. That lets a result drift out of step with itself. Results should become read-only to ordinary readers, with the engine's tree-building code as the single place that fills or changes them. The files-model tests should then keep building their fixtures correctly.

Today the files-model test fixture appends straight into `result_->files`, and `manyFiles` reserves and push_backs into the same public vector. One test also reads `second->files.size()` as a member. Once ScanResult hides its storage behind accessors, none of that compiles. Probably the clean form is a read accessor, `files()`, for consumers, while writes go through the engine's tree-build helpers. Those helpers are what the scanner itself would use to list a file, so the tests feed results the same way a real scan does. I could instead give tests a friend or a public mutator, but that reopens the hole for everyone. The reserve call goes because there is no writable vector left to reserve on.

The other test files follow the same pattern. They list files, set the root, adjust counts and sizes, and read `root()`, `children()`, `size()` and `totalFiles()`. One test needs `const_pointer_cast` to call `remove`, which suggests `AppState::result()` now hands out a const result. In this file I include `engine/tree_build.h` and switch to `TreeBuild::listFile`, including the moved-from case in `manyFiles`. The existing assertions, for example that the first row's path is "/second/f0", should still pass unchanged. That would show that listing through the helper keeps the first file's path, not that it keeps the files in order or keeps their ids.